Two test assertions in the receipt store and receipt desk tests put an EXPECT_EQ as the unbraced body of a one-line if. That style is fragile with gtest's macro expansion, can draw dangling-else warnings from some compilers and linters, and breaks the file's brace convention. Both should be braced blocks, with test behaviour left exactly as it is.

In same_decisions, the whole_delivered value is compared with st.whole == 1 only when it is present and st.whole >= 0. In RedisStoppedAndStartedReceiptsWaitThenMatch, the callback checks r.entry.tag against i only when the outcome is not unmatched. In both places the EXPECT_EQ sits directly after the if with no braces. gtest assertion macros expand to statement forms that contain their own if/else, so an unbraced if around one is a classic dangling-else warning source. It also reads poorly, because the streamed message tail hangs off the same line.

The fix is to wrap each body in braces and keep the conditions and streamed context (who, st.id) unchanged. I will not restructure the checks, for example by turning them into ASSERTs or splitting the condition, because that would change semantics. Nothing new needs testing. The existing tests should build without warnings and pass as they do now, and it is probably worth grepping the other tests for the same pattern.